The user's calibration corrections (temperature and humidity offsets, a pressure shift, wind-speed and rain factors) reach live readings but not history queries. Rain windows and totals, the maximum wind speed over a window, and the recorded extremes still report the raw stored values. They should report corrected figures so that history agrees with what the station shows live.

Today RainCounts holds the raw base and last counts but no factor, and every caller takes last minus base as the tips. The rain text formatter multiplies that difference by the unit factor. The rain window code takes the integer difference directly. maxWindSpeedBetween documents the stored WindSpeed, and recordedExtremes returns the kept table as is. None of these see the store's calibration, which is probably attached with setCalibration. I want the counts to stay as stored, because base, last and the marked-row logic depend on raw values. So I give RainCounts a factor that defaults to 1 and a tips() helper that applies it, and callers use tips() instead of doing the subtraction themselves.

With a factor, tips becomes fractional. Destinations that need whole tips must round, which is why the rain window uses lround. For the extremes, the kept table goes on holding stored values and the correction is applied on read. That way a change to the calibration never leaves stale corrected values on disk. The implementation side still needs to fill factor, correct the maximum wind speed and correct the extremes. Tests should check that an identity calibration leaves results unchanged, that a rain factor scales and rounds correctly, and that the kept extremes stay uncorrected in storage.